In the formula editor, pressing the edit-rule button or asking for a command's parameter can fail, for example when data cannot be read. Today such a failure is not shown to the user the way other screens show failures. Both actions should report the failure and leave the window usable.

Right now sbEditar's clicked signal connects straight to TfrmFormula::EditarRegla. The ParametroPedido handler from m_selectores calls EditarParametroDeComando directly when m_flujo is set. If either call throws, nothing in the slot catches it, so the failure is not turned into a message for the user. Other screens are getting the same treatment: menu commands, import playback, label songs, the debug tools and updates now run their slot bodies through SinFalla, which shows the failure. I'll follow that pattern and wrap both calls in SinFalla instead of adding try/catch here.

The m_flujo check stays outside the wrapper, so the behaviour when there is no flow doesn't change. LimpiarRegla and the other connections look like they only change local state, so I'll leave them alone, but that still needs a look. A test should make EditarRegla and EditarParametroDeComando fail and check that the failure is shown and the form keeps working.